The logon test only looks at the profile folder after the click has finished. It cannot tell whether the backup was already a whole copy when the game was launched, or was only completed afterwards. The test should check the folder at the moment of launch, because the game may touch the profile as soon as it starts.

Right now LogonReplacesOldBackupWithWholeCopyThenStartsKnownGameAndQuits clicks BevelButton1 and then compares Profiles() with bob-backup.usr and bob.usr, both holding kProfile. That only proves the end state. If the backup were written or finished after the launch call, this test would still pass, even though the test's own name promises the order "replaces, then starts". The launch recorder now offers AtLaunch, which runs a callback inside Launch, so I can snapshot Profiles() into a local Files at that moment.

I compare the snapshot with the expected two-file map. I also require the final Profiles() to equal the snapshot, so nothing changes the folder after launch either. The callback captures by reference a local that outlives the click, so that is fine. The status, Logon-disabled and no-message checks stay as they are. The faulted logon flow gets a matching check at launch time, comparing the backup it reads then with the backup it reads at the end.